cdx_tree.cpp now holds the B-tree of one tag, the directory, the deep check and the build all in one file, which makes it hard to navigate. Split it into smaller files by concern, and keep the header comments pointing to where each part lives.

The header's overview comment says the code is in three parts. The middle part is cdx_tree.cpp, which holds the B-tree of one tag, the directory and the build. A private comment over buildTag's step types also points readers to cdx_tree.cpp. I'm splitting that file so each concern has its own file: the tree, the directory, the deep check, and the build in cdx_build.cpp. They share a cdx_tree.h for their internal declarations. Both comments then become wrong, so I'm updating them. The overview names cdx_tree.h and its four files and lists the deep check, which the old text left out. The buildTag comment now points at cdx_build.cpp.

Nothing here changes behaviour. The declarations stay as they are, and only the comments change. The build files still need a look so the new sources get compiled and the old one is gone. The existing tests should pass unchanged, because the risk is only in the build setup and in leftover links between the files, such as a file-local helper that two of the new files both use.